The fault tests cover a CRM that is killed mid-run and two importers started at once, but nothing covers the CRM's Firebird server itself dying partway through a run. We want to know that when the database server goes away during archiving, after the archiving calls but before their commit, the importer reports the driver's error to the CRM and sends an "interrupted" end report. It should still answer the close and exit, leave no archiving behind, and not block a later run. Today a regression there would go unnoticed.

The Faults fixture already drives the importer against CRM databases and injects faults at status lines through AtStatusLine. That hook runs an action while the importer waits for the answer to a status line starting with a given prefix. The fixture's helpers read the outcome from the database: Archived, Locks, and RunningMark, which returns JESTURUCHOMIONY as text and expects an empty string once a close marked the run finished. None of the existing cases touch the database server, and the fixture's databases live on whatever server the suite uses, so a test cannot kill that server without taking down every other test.

To get a server I can kill, I give the test a Firebird server of its own. It has to exist before the fixture creates its CRM databases so that they are created on it. C++ constructs bases in declaration order, so I wrap OwnFirebirdServer in a small struct and make it the first base of a FirebirdKilled class that also derives from Faults. Bringing the server in as a base, not a member, is what makes it come first. The test can then call firebird.Kill() and firebird.Start() from its trigger.

Timing matters. I want the kill after the archiving calls have run and before their commit. Acting at the "  Budowanie listy towarów do usunięcia" line itself is too early, because the archiving work follows that line. So the fixture needs a variant that fires at the status line after the matched one. I add AfterStatusLine next to AtStatusLine. Trigger gets an at_next_line flag, plus armed and done state, so a next-line trigger arms on the match and acts on the following line. Each trigger now fires only once. This keeps the existing AtStatusLine behaviour and only adds the deferred case.

The check of whether the run was marked finished also needs to work both ways now. The existing cases assert it was marked; this one must assert it was not, because the close finds its connection broken. I replace RunningMark with a boolean MarkedFinished that reads DATAOSTATNIEGO, which is empty in the configuration as written, so a non-empty value means a close wrote it. Probably this column is the clearer signal: the start's committed marks stay after the crash, and DATAOSTATNIEGO is only set by a close. I should still confirm which columns the start and close write. The two existing call sites become EXPECT_TRUE(MarkedFinished()).

The error text depends on how the client library words a broken connection. I match it with a regex on "Wyjątek(2): " followed by 335544721, 335544726 or 335544727 and something mentioning "connection", not one fixed string. The test should pin down several things. There is exactly one error, and the end report's wParam is 1. The last seven status lines end with the phase timing, run time, and "IMPORT PRZERWANY!". Phase codes are 502 then 0, and the close returns 0. Nothing is archived, which means the uncommitted archiving was rolled back. The lock for session 1, committed at the start, remains.

Finally, the test must show the system recovers: LaterRunCompletesAsAnUndisturbedOne runs against the restarted server. The leftover lock should be cleared by a start of the same session, which I should confirm that helper does. If it uses another session, the stale lock might block it, and the expectation would need rethinking.